An agent's activity verdict is decided by whichever definite witness answers first. That works while the only witnesses are an agent's own status record and its screen. Now weaker evidence has to count too: whose record ends the agent's chat, whether it was started as a one-shot prompt, and whether it has only just started and has had no turn yet. If the first answer still wins, a guess from the chat could override a screen that clearly shows the agent idle. The stronger evidence should decide. The reason text should name which evidence that was.

The ActivityDetector header says the first verdict detector that speaks for an agent decides for it. `verdictDetectors` are asked in order of trust, status records before screens, and `verdictReason` only knows "reports" and "shows". With three sources, order and trust were the same thing. The verdict sources are now growing to include conversation, oneShotRun and startUp. Order alone can no longer express trust: a chat that awaits a reply is an inference and has to yield to an idle screen, while a one-shot run comes from the agent's own arguments and should beat an idle screen.

The header side of `AgentVerdictSource` now maps each source to an `EvidenceQuality` of inferred, observed or stated. I want the merge to pick the verdict with the highest quality and fall back to detector order only among equals. I considered simply reordering `verdictDetectors`, but one detector probably yields verdicts of different qualities: the status-record detector already looks at `runsOneShot`. So only a per-verdict rank works. I document the rule in the class comment and on the constructor, and extend `verdictReason`'s comment with the chat, one-shot and start-up phrasings. I also note that session files matching an agent whose own record spoke give no signal to other profiles, so a shared pattern cannot hand that agent's file times to another CLI. The .cpp still needs the selection logic and those strings.

The test table should pin down these cases. A chat awaiting a reply yields to an idle screen but outranks quiet CPU. An answered chat turns busy CPU into presence. Start-up outranks CPU and session files but yields to a working screen. A one-shot run beats an idle screen. When two screens disagree, the first one asked wins.